Saving a file has no way to exercise what happens when the disk fills. Tests need to make a chosen later Write or Flush fail as a full disk would. Flush should also truly put the data on disk, not just empty the stdio buffer.

Today Flush only calls fflush when there is an open file. That moves the data into the OS but does not make it durable. Write throws the errno-derived cause only when fwrite comes up short. Neither path can be pushed into a disk-full failure from a test, so the error handling on save goes untested. I am adding a static InjectFault(n) that arms a countdown. A private FailIfInjected is called at the start of Write and Flush, after the open-file check. It throws CFileException::diskFull on the nth call and then disarms. A value of zero or less turns the fault off. I am using a countdown rather than a bare on/off flag so a test can let the header writes succeed and fail partway through.

Flush now returns early with no file open, and it adds fsync after fflush. Its header comment should say it writes through to disk. Close's documented throw on a failed flush probably covers the injected fault too, but that needs checking. The countdown is shared by all CFile objects, so tests should reset it. Tests should check that the nth operation throws diskFull, that the ones before it succeed, and that the count counts Write and Flush together.